The new COM add-in code needs the full path of vantorel.dll itself, not of the host process. It needs that path to locate the Qt platform plug-in beside the DLL. Today only the registration code in the COM server file can get that path. The path lookup should be shared so both places use one definition.

The COM server file defines thisModulePath in an anonymous namespace. It gets the DLL's own handle through GetModuleHandleExW and returns its path. DllRegisterServer uses it and treats an empty result as failure, returning HRESULT_FROM_WIN32(GetLastError()). The add-in's Qt start-up has to add the DLL's directory to the library path, because the platform plug-in sits beside the DLL rather than beside the client program. An internal-linkage helper can't be reached from there. I could copy the lookup into the add-in file, but two copies of the same Win32 logic would drift. So I give the function external linkage in vantorel::com and declare it, with its comment, in the server header.

DllGetClassObject already does using namespace vantorel::com, so only DllRegisterServer needs the qualified call. The function body and its empty-string failure path stay the same, so registration should behave exactly as before. A test should check that the returned path names the DLL and not the host executable, and that registration still writes that path.